Several test files each define their own copy of the same SHA-256 hex-digest helper. One also defines the empty-input digest constant, and another its own loopback closed-port helper. These copies can drift apart. The test support code should provide each helper once, and the test files should share it.

In this test file there is a file-local digestOf that runs a Sha256, calls update on the input, and returns finishHex. Next to it sits a kEmptyDigest constant holding the hex digest of empty input. At least two other test files carry the same digestOf body. One of them also has a closedPort function that binds a loopback socket, reads the assigned port, and closes the socket. I am moving these into a shared support/digest.h in the test namespace. Each file then pulls in the names with using-declarations, so the call sites stay as they are.

Using-declarations are less churn than qualifying every call with test::. They also keep the old names working for the rest of each file. Helpers that only one file uses, such as digestOfZeros and gzippedZeros, stay local. The shared header needs whatever includes Sha256 and the socket calls require. Whether closedPort lives in digest.h or in another support header still needs a look. I probably should not rely on this file's existing includes for that. A small sanity test that digestOf("") equals kEmptyDigest would tie the constant to the function, and the existing tests should keep passing unchanged.